The test-suite helper that launches the instrument simulator can pick up a binary named by the PMX_SIM environment variable, or one found on PATH, so tests may run against a simulator other than the one just built. The tests should always use the simulator from the build's binary directory. The helper and the surrounding tests should also be trimmed of verbosity and overlapping cases.

Right now SimProcess::executable() returns $PMX_SIM when it is set. Otherwise it returns pmx31570a-sim under PMX_BIN_DIR, and if that macro is undefined it falls back to the bare name, which gets resolved from PATH. Both escape routes let a stale or foreign simulator answer the tests without anyone noticing. I would rather have one source: the binary in PMX_BIN_DIR. So executable() becomes a single return that builds that path. With the #else branch gone, a build without PMX_BIN_DIR fails to compile instead of quietly running something else. I still need to check that every target using this helper defines the macro, and that no script or CI job sets PMX_SIM.

While I'm here, I'll collapse the trivial accessors (isRunning, devicePath, errorText, logPath) onto one line each, with no change in behaviour. The related test files get the same tidying. The field-reader cases become a table, overlapping report and string-table checks are merged or dropped, and the COM3 open-failure check goes. A clean run is the proof, as long as the simulator still starts from the build directory.